When a save is killed partway through putting an aside file back, and links are standing in for renames, the same file can be left under two names: the aside leftover and the real entry. The sweep today does not see these as one file, so it keeps a needless "(2)" copy. An aside that carries a name which looks like one of our own temporaries can also be put back under that name, where a later sweep would take it for leftover debris. Both cases should end with exactly one sensible file.

Right now `standsIdentical` bails out with false as soon as the standing file has the same device and inode as the aside file. The case where the aside and the entry are two hard links to one inode is then treated as "something different stands here". So the sweep keeps the aside content beside what stands, probably as a "(2)" copy, even though the content already stands. The inode check is backwards for this purpose. If both names point at the same file, then another copy of it surely stands, which is the very condition the function exists to report. I want that match to return true before any bytes are read. The size and regular-file checks should still run first.

In `asideTarget`, the carried name is accepted whenever `isEntryName` holds. A carried name like ".SaveItem-c7D8e9" therefore passes, and putting it back would create something a later sweep removes as a temporary. An aside-shaped name would be swept the same way. I'll also reject carried names for which `isTemporaryName` or `isAsideName` is true, returning empty so the file is not put back under that name. In the test, that aside is expected to stay where it is. I'm also moving the `climits` and `sys/file.h` includes into sorted order while touching this file.

The test needs two new leftovers in the existing scenario. The first is an aside carrying "Linked.playlist", hard-linked to "Linked.playlist" after the timestamps are set. It should end up as a single "Linked.playlist" with no "(2)". The second is an aside whose carried name is a temporary's name, and it should remain as is.